Screen colours are scattered. The shared layout helpers define a handful of named colours, and several screens also keep their own private constants or inline RGB values. The season-break screen has its panel paper, night background and newspaper border colours; the news page has its title red and box gold; the chance screen has its greys and reds. Some of these duplicate each other, so keeping the look consistent or retuning a shade means hunting through many files. I want every screen to draw its colours from one shared, named palette, with no change to how any screen looks.

Right now the season-break screen pulls colours from three places. It uses the layout header's constants (layout::kWhite, kCaptionBlue, kNavy, kValueRed, kDarkGrey). It has a file-local kPanelPaper, rgb(243, 246, 249), which fills the light panels and backs the training option buttons. It also has two bare RGB literals: the form's back colour rgb(10, 26, 51) and the newspaper frame's border rgb(200, 190, 170). Other screens follow the same pattern. The news page defines kTitleRed and kBoxGold and aliases white and ink locally. The chance screen defines kGrey, kDarkGrey, kDarkRed and kRed, and its kDarkRed is the same rgb(192, 0, 0) as layout::kValueRed.

The underlying problem is that no single palette exists. The layout header is the nearest thing to one, but it sits in quindaro::layout, which ties colour to the placement helpers, and screens add their own shades next to it. I'll move the colours into a palette owned by the platform layer as platform::colors. Inside quindaro I'll expose it through a namespace alias called colors, so screen code writes colors::kWhite, colors::kText and so on. Because the alias lives in the enclosing quindaro namespace, code inside quindaro::layout finds it too. That lets the layout helpers switch in the same change: label's default colour, heading's colour, list's fore and back colours, and frame's border.

I thought about just growing the layout header's list of constants, but that keeps colour in the wrong namespace and still invites per-file additions. Giving the palette role-based names, such as kText, kInk, kCaption, kPanel, kPanelEdge and kNight, rather than hue names like kDarkGrey or kNavy also makes the mapping honest. It describes what the colour is for, and a later restyle only touches the palette.

For this screen the mapping is as follows. kWhite stays kWhite. kCaptionBlue becomes kCaption, kNavy becomes kInk, and kDarkGrey becomes kText. kValueRed keeps its name. The panel paper becomes kPanel, both in the panel fill and in the forEach over Option1. The background literal becomes kNight and the newspaper border becomes kPanelEdge. Elsewhere, the news page's gold maps to kAccentGold and its title red to kNewsTitle. The chance screen's background maps to kChanceGround, its grey to kMuted and its dark red to kValueRed. I still need to confirm the palette's RGB values match every constant they replace, especially where two names were only close, so nothing shifts visually.

Since the layout header's constants go away entirely, any other screen that still names layout::kSomething will stop compiling. That is useful: the build will point at every file I need to migrate, and I'll go through the remaining screens until the build is clean. I also need to check that no file declares its own colors identifier that would clash with the alias, and that the alias lives in a header every screen already includes. It sits with the layout helpers, which include platform/controls.h, so the palette presumably needs to be declared there or reachable from it.

For testing, the point to pin down is that appearance is unchanged. For a few representative controls I'd check that the colours they end up with equal the old RGB values: the season-break panel fill and its option buttons' back colour, the form background, the newspaper border, a layout::label drawn with the default colour, and a layout::frame border. A check that the palette's constants equal the old literals would catch an accidental shade change cheaply.